The settings tool does not reliably stop at a wrong command line. With --help, or with an option no command knows, it can go ahead and write a key or settings file. It should print its usage and create nothing, whatever other arguments stand nearby.

Today main takes the command from the first argument and dispatches on it. Each branch handles its own options; encode, for example, strips --force. Nothing looks at the rest of the line first. So "generate-release-key release.key --help" or "encode --bogus -o file" probably falls through to real work, with the stray word read as a path or simply ignored. Adding checks inside every branch would scatter the logic and miss future commands. I'd rather scan all arguments once, before anything is read or written. Any --help or -h, and any dash-word outside the known set (--force, --effective, --now, -o), returns usage(). One exception matters: the password for protect-password may begin with "-", so the argument in position 2 is exempt for that command only.

In the tests I add kSettings rows to usageInsteadOfWork_data, each expecting usage and no output file. The rows cover no command at all, generate-release-key with --help after its file, and encode with an unknown option alongside -o and a non-ASCII .Ini name. They also cover sign-release with an unknown option before its files, and version-stamp given no file. The -o case checks that the mere presence of a valid option does not let a bad one through.